When the server list stops using a link, for example because a server is removed or edited, a request already waiting on that link is never answered. The panel that sent it waits for ever. The request should instead end at once with an "unreachable" outcome and an empty answer, so the caller can move on.

Links in LinkPool, except the embedded one, are now keyed by remote plus the absolute token file path, through keyOf. They are also created with stayOpen, so a link retries and stays around rather than giving up. Together that means a link the server list drops can hold a pending send with nobody left to resolve it. Waiting for the request timeout is not an acceptable answer. The outcome would be delayed and tied to the timeout, and a stay-open link may keep the request hanging beyond that. So forgetting a key has to end every outstanding request on that link by calling its callback with empty text and LinkFailure::Unreachable, and only then drop the link.

The callback should fire exactly once, synchronously inside forget. It probably must not fire a second time when the link object is later torn down. I also need to check that tearing the link down does not emit down into a status report for a key that is already gone.

The test makes FakeRemote leave one request silent. It sends through the pool and waits until the remote has seen the request. It then forgets the key built with keyOf and checks right away, with no further event-loop wait, that the failure is Unreachable and the answer is empty.